SplitAddress builds the lower-case origin string on every call, even though most callers only need the host. That is wasted string work on the matching path. Origin should be built only when a caller asks for it, and trusted-origin checks must behave exactly as before.

Today SplitAddress validates the scheme, finds the host, lower-cases it and strips IPv6 brackets. It then always lower-cases the scheme, concatenates "scheme://host" into parts.origin and checks for a default port (http 80, https 443 and others) to decide whether to append one. Only trusted-origin handling reads origin: IsTrusted and AddTrustedOrigin. Host-only callers pay for those temporaries on every request.

I could split this into a second function, but the origin code depends on scheme, begin, hostEnd and port, which are computed mid-parse. So I'll add a withOrigin flag, defaulting to false in the declaration, and return right after setting host when it is off. Host-only call sites stay untouched. The risk is a caller that reads origin without passing true and silently gets an empty or stale value, because the early return never touches origin. IsTrusted and AddTrustedOrigin must pass true, and every other SplitAddress caller still needs a look. I'll update the header comment to say origin is filled only on request.

Tests should pin down three things:
- Without the flag, host is still lower-cased and bracket-free, and origin is not filled.
- With it, the default port is omitted and a non-default one is kept.
- A trusted origin still matches.